The processor takes a generic object store that may be null. Every editor, test and bench then casts it down to the concrete ZK5 store or checks for null before reaching program and multi edits. I want the processor to require the concrete store, so callers stop casting and a missing store cannot happen silently.

Today DaduRAAudioProcessor accepts a std::unique_ptr<ObjectStore> and forwards it to MidiCntrState. Tests create the processor with nullptr for the store. Editors such as MultiPage, MultiControllerRow and programEditOf handle that by calling getObjectStore() and either null-checking it or using a ZK5Class helper like multiEditOf. Test rigs and benches do dynamic_cast<ZK5Class&> on it. In practice there is only one concrete store, so the abstraction costs casts and null paths and buys nothing. Keeping ObjectStore and adding a typed accessor would still leave the null constructor path open.

So I am changing the processor constructor to take std::unique_ptr<ZK5Class> and including comms/ZK5Class.h here. MidiCntrState gets a getStore() that returns ZK5Class&. Every caller that passed nullptr now builds a ZK5Class on library::folder(), including the scan rig and the preset bank tests. The null checks that still sit in the editors become redundant, and I should look at whether they can go. The test for parameter value texts can no longer expect the placeholder "Object N" names. It should compare against store().programs.getName(id), which pins down that program names come from the real store. The preset-bank ownership tests should behave the same with a real store present.